The section library reader accepts a value that is a valid positive number as written but goes out of range once its unit is converted. For example, fy of 1e308 ksi overflows to infinity, and a tiny mm value collapses to zero. Such rows should be refused with a line-numbered message naming the column and section.

ParseSectionLibrary reads each value, refuses it if it is not a positive number, and then stores the value multiplied by the column's unit factor. That check happens before the multiplication. So 1e308 in a ksi column passes as positive and finite, and then becomes infinity after scaling. A denormal like 1e-320 mm can likewise scale to zero. Those values then reach later geometry and grade checks, or the design itself. I'll compute the converted value first and refuse it unless it is finite and strictly greater than zero. Writing the test as !(converted > 0) also catches NaN. The message reads "the <key> of <name> is out of range in its unit: <word>", and it quotes the original word so the user sees what they typed.

The bad-lines table gets a steel-grade case with fy at 1e308. The test should expect "line 4: the fy of S is out of range in its unit: 1e308". A fuzz target over the sections seeds and the shipped resources exercises the same path.